When a member function calls a method through one of its class's data members, as in impl_.go() inside Runner::run, the precise parser's resolver treats the object's type as unknown. It links the call only when a single class in the whole program defines that method name. A common name such as go or size is therefore left unlinked, and a library member such as a std::string gets guessed onto an unrelated class that happens to define size. Calls through a data member, including one inherited from a base class, should resolve within that member's declared class. Everything else should behave as it does today.

Today ScopedFind handles CALL_MEMBER in two ways. If the parser recorded a receiver, meaning the class of a local or parameter, it resolves that type and looks inside that class. Otherwise it falls back to FindMember, which links only a name that exactly one class defines for that argument count. The parser leaves receiver empty whenever the object is not declared near the call, and that is exactly the case for a data member. So impl_.go() gets the same global guess as any unknown object.

To close that gap, the resolver needs the object's name and each class's class-typed fields. The precise parser will store the bare identifier as ST_CALL::object when no receiver is found. Class bodies will record name/type pairs in ST_CLASS::fields. The scoped index will gather them into a map keyed by (class, member). When resolving, I look up the field on the caller's own class, then through its ancestors. Then I resolve the field's type from the class that holds the field, not from the caller, and search that class. This reuses ResolveType and FindInClass rather than inventing a new lookup.

Once the field is found, the answer is final, even if it is null. A field typed std::string:: names a class that is not analysed, so the call must stay unlinked instead of dropping through to FindMember and landing on Other::size. When the object is not a field at all, the old rule still applies. The new path only makes sense when the caller is a member function. A free function calling impl_.go() keeps the old behaviour, which with two classes defining go means no link.

The test needs to pin down all of these cases, using ST_CLASS fields set by hand on the fixture's classes. It covers an own field, a field inherited from Base, a std::string field that must give null, an unknown local that still reaches the single size, and a free-function caller that stays unlinked. The test sets fields by scope with strcmp, so it needs <cstring>.